Starting a watched process today means one fixed wait chosen at the start, and the answer comes only in a narrow form. A loader failure, a crash or a signal within that wait is reported. An ordinary exit code such as 3 looks the same as a program that is still running, and once the wait is over nothing more can be learnt. Whoever starts the program should be able to keep hold of it and wait for it again as needed. They should learn how it ended in every case, including its own exit code, and still be able to release it while it runs.

Today startWatchedProcess takes a watch duration and an endedAtStart string. It passes the handle from startChecked straight to osWatchProcess, which waits at most that bound and then always lets go of the process. On Windows it fills the string only for NTSTATUS codes of 0xC0000000 and above, so "exit 3" and "still running" both come back empty. There is one chance to look, and the kind of ending is decided inside the layer that talks to the system. A caller that wants to show a loading window, and then notice the program exiting a while later, cannot do that.

Adding a second bound or a retry flag to the existing call would not help, because the handle is gone after the first wait. I want the handle held in an object the caller owns. It is non-copyable, and its destructor lets go of a process still running, so nothing leaks. waitForEnd returns false while the process runs and leaves it held. Once the process ends, the object stores ending ("exit N", "signal N", "status 0x…") and lets go of the handle, and every later call answers true at once. startWatchedProcess lets go of anything the object already holds and clears the old ending before it starts a new process.

The OS layer has to split to match. osWaitForProcess reports every ending, including ordinary exit codes, and keeps the handle while the process runs. osLetGoOfProcess releases a process that has not been seen to end. On Windows a WAIT_FAILED returns at once, so it should still sleep out the bound and not spin callers. The test should cover a signal, exit 127 and exit 3. It should also cover a process still running after 200ms with an empty ending, that then ends with "exit 0" once its file is removed. A zero wait afterwards should answer at once, and all of this should hold with SIGCHLD both default and ignored.